When two gateways run with the same MQTT ClientId, the broker keeps ending one client's session to let the other connect. Each gateway then reconnects about once a second, and they keep knocking each other off indefinitely. The log gives no reason, so nobody can tell from it that the ClientId is the cause. I want sessions that end soon after they start to slow the reconnects down, the way failed attempts already do. I want a single clear log line pointing at a possibly duplicated ClientId. The broker's stated reasons should be logged in words where it gives them. Brokers that speak only MQTT 3.1.1 must keep working.

Right now the session always asks for MQTT 3.1.1, because Configure sets MOSQ_OPT_PROTOCOL_VERSION to V311. The retry delay starts at kFirstRetryDelay and doubles up to kLongestRetryDelay. Going by the behaviour, it probably drops back to 1 s as soon as a CONNACK is accepted. The connect and disconnect callbacks receive only an rc. The client is created in the constructor, and Configure just checks that it is not null.

The cause is that an accepted CONNACK counts as success even when the broker takes the session away a moment later. With two clients sharing a ClientId, every connect evicts the other client. The evicted one immediately gets the short delay again, so both cycle at roughly the first retry delay. With 3.1.1 the broker also cannot tell us why the session ended, so all we can log is a generic loss.

I don't want to simply stop resetting the delay, because an ordinary reconnect after a long, healthy session would then carry an old penalty. Instead I'll add a single-shot m_stableSession timer set to kStableSession. It starts when a session is accepted, and SessionLasted resets the delay only if the session survives that long. A session that ends before the timer fires goes through ScheduleRetry like a failed attempt, so the delay keeps doubling. Stop and any session end have to cancel this timer.

For the reasons, I'll try MQTT 5 first and switch to the v5 callback signatures, which take flags and a mosquitto_property pointer. The header can forward-declare that type. SessionEnded gets a broker reason code and RefusalText renders codes in words. If the broker refuses protocol 5, FallBackFromMqtt5 switches m_protocolVersion to V311 for the rest of the process and logs which protocol is in use. To make that clean, Configure now creates the client, refuses to run while a session is already underway, and puts the option handling into ApplySettings. Start then does nothing unless Configure succeeded, and the destructor has to tolerate a null m_mosq. IsConnected and NextRetryDelay are probably unused once this lands; I still need to check callers before I drop them. Separately, the comment about packets per wake-up is wrong for libmosquitto 2.0, which ignores the count, so that constant and its comment should say so honestly.

Detecting a duplicate ClientId has two paths. Under MQTT 5 the broker can say "session taken over", which is certain. But mosquitto 2.0.11 closes a taken-over session without giving a reason, and 3.1.1 gives none either. So JudgeSessionEnd also counts sessions that end within kShortSession of m_acceptedAt. Two in a row are the sign. Any session that lasts longer must reset m_shortSessionsInARow so a single blip doesn't accumulate. ReportDuplicateClientId logs once per process, guarded by m_duplicateClientIdReported, and words the message according to whether the evidence is certain. It must not repeat on every kick.

The tests run two gateways with one ClientId for 20 s. The back-off allows each to connect at most at 0, 1, 3, 7 and 15 s, so the test expects at most 10 connections in total. It also expects at least 3, to show they really did contend. At least one gateway must print the ClientId line, and neither may print it more than once. A retained command on the broker must never reach the relay during any of these connects. A second test plays a 3.1.1-only broker on a plain socket. It should see a first CONNECT at protocol level 5, then one at level 4 after the refusal, followed by a working session.